Several unit test files each hand-roll the same stdout capture and line splitting, using gtest's internal CaptureStdout plus an istringstream loop. The mediafire extraction test should use the project's shared test helpers instead, so this boilerplate lives in one place and the tests read more simply.

Right now `extract` in the mediafire test calls `::testing::internal::CaptureStdout()`, runs `extract_mediafire_download_url`, reads `GetCapturedStdout()` into an `istringstream`, and pushes each `getline` result into `outcome.lines`. The bundle download test repeats the same pattern, and the openers test and the hosted install test repeat the line splitting, with the hosted install test even keeping its own private `lines_of`. That duplication is the problem, and it also leans on gtest's internal namespace in several places.

I'm moving line splitting into `test::lines_of` in the shared helpers and using `test::with_stdout` from the process header. `with_stdout` runs a callable and hands back its result paired with the captured text. With those, `extract` becomes a structured binding plus a return, and the `<sstream>` include goes away here. Line splitting must stay exactly as it is: `getline` semantics, so a trailing newline adds no empty line. The existing expectations on `lines` should keep passing unchanged, which confirms that behaviour is preserved.